The window layer has no notion of where the pointer is and no way to keep a popup from taking activation. Combo box drop-down lists and tooltips need both. A click on such a popup should leave the owning window active, and callers need the current cursor position in screen coordinates.

Today this header declares the keyboard state queries (GetAsyncKeyState, GetKeyboardState) but nothing for the pointer. The extended styles stop at WS_EX_APPWINDOW. PostMouseInput activates the top-level window on any button-down in its own thread when that window is not already active. Once combo boxes and tooltips are registered as system classes, their popup lists and tips would steal activation from the dialog that owns them on every click.

So I'm defining WS_EX_NOACTIVATE with the Win32 value. PostMouseInput checks the top window's GWL_EXSTYLE for it and skips SetActiveWindow. I'm also adding WS_EX_LAYERED, probably for the tooltip. For the pointer, I'm declaring GetCursorPos and SetCursorPos and having PostMouseInput record each delivered position through SetCursorPos. That way the position always reflects the last mouse input without tracking it separately. Tests should check that a click on a WS_EX_NOACTIVATE popup leaves GetActiveWindow unchanged, and that GetCursorPos returns the screen point of the last posted input or of the last SetCursorPos call.